Several GUI test files for the Linux workbench each carry their own copies of the same test helpers. There are small classes that answer a message box after checking its text, a class that drives a dialog through a callback, the screenshot code, and a hand-written test main. The copies differ only in small ways and drift apart over time. The tests should draw these helpers from one shared place, so that each test file holds only its own scenarios.

In this test file I keep a local ExpectWarning class. It is a wxExpectModalBase over controls::CMessageBoxDlg that checks the message text and answers wxID_OK, and the file-mask size test uses it to confirm that OK is refused. Other test files have near-twins of it. One is ExpectMessage, which takes an explicit answer code. Another is ExpectBox, which also checks the caption. The criteria tests carry a Drive<T> template, the screenshot tests carry Shoot and ShootModal along with their cairo/GTK includes, and one file has its own TestApp and main. All of them include gui_test_support.h. The fix is to gather these helpers into a shared support header, linux_gui_support.h, in ext2::testing, and to point every file at it.

Here I drop ExpectWarning, switch the include, add using namespace ext2::testing, and call ExpectMessage(text) in okRefused. That single-argument call assumes the shared ExpectMessage defaults its answer to wxID_OK. I need to confirm that, because the old local ExpectMessage needed an answer passed in. The test's expectations stay the same: the text must match exactly, and stayedOpen must still show that the dialog is modal after each refusal. Other files change with this one. Drive becomes Act, ShootModal now takes the screenshot directory, and the per-file main goes away. So the build setup probably needs a look to make sure a shared main is still linked in. Running the suite is enough to show that nothing behaves differently.